With DISP_TRAN set to 0 the cash IC card window should stay off the screen, but it still shows its prompts. Also, a stray card-event report from the reader is quietly skipped, so the reading can sit until its time-out instead of ending.

CashCardWindow::Prompt shows or updates the kCashIc card window whatever the configuration says, so DISP_TRAN 0 has no effect on this window. The main card flow now treats DISP_TRAN 0 as hidden. The cash window should match: the reading still runs, and only its prompts are left off the screen. The simplest place for that is an early return in Prompt when s_.disp_tran is 0. That keeps shown_ false and touches no reading logic. Whatever code later closes or cancels the window probably has to cope with a window that was never opened, and still needs a look.

In Handle, a U1 is currently answered with 0, which probably means "keep waiting", on the grounds that it is a card report that crossed the start of the reading. The card flow drops its matching exception, so here too only S7, S8 and S9 should count. Anything else, U1 included, should fall through to the malformed-answer ending rather than leave the customer waiting for the time-out. Tests should check that no prompt events appear under DISP_TRAN 0 while the reading still succeeds. They should also let any removal report go out before the next reading opens the port, so the report does not end that reading.